Every refill of a chained converter whose first stage cannot report its state as a value clones that first converter, even on the very first refill after creation or reset, when its state is simply the initial one. That clone is usually never used. It should be avoided, while offset lookup and rollback keep working as before.

Today markRefill releases the previous mark, then either saves a step state through fFirstStepped or, when the first converter only works in pieces, calls CloneConverter on it. sourceOffsetOfText and rollBackUndeliveredText read fRefillCopy only occasionally, so most of those clones are wasted. When the first converter has read nothing since construction or Reset, its state at the mark is just its initial state. In that case I can record that fact and defer the clone. When a reader actually needs the copy, I clone the current converter and Reset the clone. I prefer this to keeping a long-lived pristine clone, because that would still cost a clone per converter for nothing.

This needs a flag for "untouched since made or reset". Reset sets it. markRefill clears it, and so does endFirstStage, since flushing the first converter changes its state. A second flag says that the mark is the initial state. hasRefillMark must count it, releaseRefillMark must clear it, and one helper must make the copy lazily and clear that flag, so both readers go through the helper. If CloneConverter fails, the readers behave as they do when there is no copy. Tests should cover offset lookup and rollback on the first refill after Reset, and a later refill, which must still clone eagerly.